When the session ends, for example at logoff or shutdown, a playback run that is still going may not be finished before the app goes on. Today the app polls for up to a few seconds and can give up with the run still live. Ending the session should stop playback right away and leave it fully ended, without a bounded wait that can time out.

At the moment EndForSession stops the recorder, calls player.StopPlay, and then spins for up to kRunEndWaitMs (3000 ms), polling player.CanStart. It uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessageW with PM_QS_SENDMESSAGE so that the player thread's sent messages are still taken while it waits. The comment says that thread sets the pass count through this window. The cause of the problem is that a stop is only a request. The run notices it at its next step, and if that takes longer than the limit the loop just gives up, so UpdateControls runs while playback may still be holding things.

I'd rather have the player offer a synchronous stop, StopNow, that returns only once the run is over. That keeps the waiting, and the handling of sent messages so the player thread can't deadlock against this window, inside the player. The caller should not copy that loop. The constant and the loop go away.

StopNow still has to be written on the player side, and it must keep pumping sent messages while it waits. A test should check that CanStart is true once EndForSession returns, whether or not a run was active, and that nothing deadlocks when the run sends a message to the window during the stop.